The sprite code uses the bare number 10000 in several places to mean "this card's approach has not started yet." Nothing says so at the point of use, and the places can drift apart. Give that sentinel one named meaning, documented once, so the code and tests agree on it.

Right now `remaining` holds 10000.0f after InitSpriteTable, and Approach compares against 10000.0f to know it must measure the real distance on the longer axis. The only explanation is a trailing field comment in Sprite. The tests repeat the literal too: one checks the initial value and one comments "10000 -> 0". Behaviour is fine. The issue is readability, plus the risk that one copy changes and the others don't. I'll add a constexpr float next to Sprite in the header, with a comment saying it is larger than any on-screen distance. Then I'll use it in Approach, InitSpriteTable and the field comment. I'll also note why spriteCount stays at 100 while only slots 0..39 are cards.

The value stays exactly 10000.0f and the equality compare is unchanged, so nothing moves at runtime. The tests should assert the initial `remaining` against the named value instead of the number. The first-update test still expects -5.0f, since "not started" is measured as 0 here and then stepped by -V·dt.